The platform layer changes files and folders (creating folders, copying, removing files, atomic writes, setting attributes), but nothing can learn of a change before it happens. A caller that wants to keep what was there, for example to take a backup or allow undo, has no hook for it. It is wanted that an interested party can register for a span of time and be told of each change just before it is made. It should not be told of changes that a read-only run only records. Two operations are also needed: removing an empty folder, and creating a hard link, so that the old state can be kept cheaply.

Today each mutating call in the POSIX file code follows the same steps. It maps the path with posix::MapForWrite. It returns early through read_only::Note… when a read-only scope is active. Then it does the work: mkdir, unlink, the copy in CopyFileAtomic, the temp-file setup in AtomicOutput::Open. No point exists where an outside party can look at the target first. The Windows file code and both attribute implementations follow the same shape.

I'll add a private helper header with a single free function, watch::Before(path, change, attributes). Each implementation calls it immediately after the read-only early return and before touching the disk. That placement means a read-only run never reaches the watcher, which matches the rule that no scope takes effect inside a read-only scope. It also means the watcher only hears about changes that have passed path mapping. I use one shared function rather than having each call look up a watcher itself. That keeps the "own changes are not told again" logic in one place, probably a reentrancy guard in its implementation, which still needs writing and a look.

The change kinds map as follows. CreateFolder reports kNewFolder. CopyFileAtomic and AtomicOutput::Open report kReplace on the target, and for AtomicOutput the call comes after CheckTargetIsNoFolder so a refused open says nothing. RemoveFile and the new RemoveFolder report kRemoval. SetAttributes reports kAttributes along with the bits. RemoveFolder is a plain rmdir with the same mapping, read-only and NoteRemoved handling as RemoveFile. CreateHardLink gives a watcher a cheap way to keep the old file when a replace goes by rename. It maps the existing path with MapPath and fails with ENOENT if that comes back empty. It notes the link as a file in read-only mode, and after ::link it records the new name with NoteAdded. It deliberately does not call watch::Before, because the watcher itself is the likely caller. The header declarations, StampText, and the Windows counterparts go alongside.

Tests should pin down several things. Each call informs the watcher exactly once with the right path and kind. Nothing is reported inside a read-only scope or when mapping fails. A watcher that itself writes through the layer isn't re-notified. RemoveFolder fails on a non-empty folder. CreateHardLink keeps the old contents after the original is replaced via AtomicOutput, and it errors when the existing path doesn't map.